Ray and sphere collision checks against bounding boxes randomly miss real hits. A ray that clearly enters a box through a face, or a sphere that clearly touches a face, is sometimes reported as not colliding. Which way it goes seems to depend on floating-point luck. Movement against walls and trigger detection then become unreliable, and the player can occasionally slip through. Hits on a face should be reported consistently whenever the point really lies within the box's extent. The file should also take its GL declarations from GLEW, as the other physics code does.

Today both `collideWithRay` overloads and `collideWithSphere` work the same way. For each face they compute a parameter `t[i]` or a contact point, then call `faces.inside(p)`. That check requires the point to be on the back side of every face, including face `i` itself. The point was computed to lie on face `i`, so in exact arithmetic it sits on that plane. After rounding it falls on the front side about half the time, `onBackSide` fails, and a genuine entry or contact gets thrown away (`t[i] = 2.0f` or simply no `true`). That is the cause of the random misses.

One fix would be an epsilon in `onBackSide`, but that changes every caller and picks an arbitrary tolerance. Testing against face `i` tells us nothing anyway, since the point is on that face by construction. I'll add an `insideExcept(v, own)` to `Faces` that skips face `own` and checks the other faces, and use it at the three call sites with the face index. The full `inside` stays for callers that really want all faces. Points near an edge are still judged against the adjacent faces, so behaviour at edges and corners is unchanged apart from the dropped self-test.

While I'm here, I'll switch the include from GL/gl.h to GL/glew.h, since GLEW expects to be included before gl.h. I'll also make the radius comparison in `collideWith(BoundingSphere*)` cast `sphere->radius` to float explicitly. A test should fire rays perpendicular to each face through its interior, including ones with non-representable coordinates, and expect a hit every time. It should also check that a sphere resting on a face registers, and that rays passing outside the box's extent still miss.